In the simulated scheduler, when an alarm, such as an operator setting an event, falls due at the very same virtual time as a thread's wait timeout, the wait reports a timeout and the wake is lost. The wait should see what the alarm did and complete instead. Otherwise scripted scenarios built around such exact-moment races give wrong and surprising results.

Right now `advanceOne` moves `now_` forward under `m_` and walks `threads_` first. Every Blocked thread whose deadline, taken from `deadlineFn` or `deadline`, is at or before `now_` is woken then. It gets Completed if `wait.ready()` holds and TimedOut if not. Only after that are due alarms sorted and popped, and they run outside the lock. So an alarm at 100 ms that sets an event comes too late for a `WaitForSingleObject(h, 100)`. The thread has already been woken with TimedOut, and the event set goes nowhere. The fix is to run the due alarms first, while the driver still holds the baton and outside the lock, as now. After that I take `m_` again for the deadline sweep, so `ready()` sees the state the alarms left. I keep the `stable_sort` and the extraction of alarms that are due at or before `now_`.

Edge cases. An alarm callback can block a thread, or move a deadline through `deadlineFn`. The sweep now runs after it, so such a change applies at this same instant. That seems right. Threads an alarm wakes in full are no longer Blocked, so the sweep skips them. I need a test that sets a named event from an alarm at exactly 100 ms against a 100 ms wait and expects `WAIT_OBJECT_0`. A second test should run the same script twice and expect identical traces, since the order change must stay deterministic.